EML copies of a message currently overwrite whatever file already sits at their name, even when that file is another message's copy. An existing file should be replaced only if it already holds exactly the same bytes. Otherwise the copy should go under a numbered name, so no message's saved copy is lost.

Right now EmlOutput::writeEMLMessage writes with ExistingFile::Replace. A different message that lands on the same name therefore clobbers the earlier copy. The emergency path and the attachment saver already avoid this by keeping what exists and comparing bytes. Each does it with its own private sameBytes helper, and the two helpers are identical. I want the EML copy to follow the same rule: when the same bytes are already in place, that counts as written. A different file at the name is reported as taken, and the caller tries a numbered name such as "Kept 2.eml".

Rather than add a third copy of sameBytes, I'll declare a shared fileHoldsBytes in the file-writing header next to writeFileAtomically. It checks the size first, so a file of a different size is never read. It takes a QByteArray, so the header now needs that include. Both anonymous-namespace helpers go away and their callers use the shared one.

The tests should pin down several cases. Writing a second time with identical bytes still reports Written. Foreign content is left untouched and reported as Taken. Number 2 yields the "Kept 2.eml" path. The "none" format reports Off. For the emergency copy, a repeat of the same message counts as written, while a changed message reports AlreadyExists.